In the search results, Up and Down jump between every focusable control in a column, so a number field or drop-down there can't step its own value. Holding Up also sometimes throws focus back to the search field, because a held key can look like fresh presses. Up and Down should move only between buttons, and a held Up should stop on the first result.

Today `SearchKeys::stops()` collects every enabled, visible, tab-focusable widget in a column of results. So a spin box or combo box becomes a stop, and the filter takes its Up and Down away. I'll narrow the stops to `QAbstractButton`s with the same focus, enabled and visible checks. Anything else keeps its arrows, and the header comment should say so. The held-Up guard relies on `key->isAutoRepeat()`. `EnterPress` already notes that a busy program can see a held key as a plain release and press, so that flag can't be trusted.

Rather than copy `EnterPress`'s timing logic, I'll move its repeat delay into a shared `KeyRepeat` helper. `EnterPress` will use `KeyRepeat::kDelayMs`, and SearchKeys will hold a `KeyRepeat` for Up. The filter then has to see `KeyRelease` as well as `KeyPress`, feed both to `m_up.repeats()`, and still pass releases on. Tests should pin down three things: a spin box in a column keeps Up and Down; a held Up whose repeats come in as release/press pairs stays on the first result; and a fresh tap of Up returns to the field.